Dragging cells within the grid and dropping them as text sometimes clears or deletes the wrong rows afterward. This happens when the drop appends rows, when no rows are inserted at all, or when a move clears the source instead of removing its rows. With disjunct row selection, the row selection marks can also end up out of step. Separately, a binary cell drop onto a grid with hidden columns can write into those hidden columns. Dropped data should land in the shown columns, and a move should tidy up exactly the rows that were dragged.

In `TGridDropTarget::DropText`, once the drop is allowed on a valid cell, the code shifts `d.FDropSelection` down by `extraRows + 1` whenever its top is at or below `ARow` and `OleRemoveRows` is set. In that case it also inserts `false` entries into `FRowSelect` under disjunct row select. The shift takes no account of what happens next. If `OleInsertRows` is off, nothing is inserted, yet the remembered source still moves. If `append` is set, the new rows go at the end, so the dragged rows never move. If `OleRemoveRows` is off but the move clears the source cells, the shift is skipped even though rows were inserted above them. The comparison also runs before `ARow` is bumped from 0 to 1 for the fixed row. So the later removal or clearing hits the wrong rows.

I'll move the shift into the one place where rows really go in above the source: the non-append branch of `OleInsertRows`, just before `InsertRows`, using the adjusted `ARow`. I'll drop the `OleRemoveRows` condition, because clearing needs the right position just as much as removal does. I'll also stop touching `FRowSelect` there. My understanding is that the insertion moves the row marks itself, so the manual insert would probably shift them twice. I should confirm that `InsertRows` really handles this for both RowSelectPersistent modes.

In `DropStream`, I'll load with the new `loadCellBlock` from the shown column instead of `LoadAtPointFromBinStream` at the real column. That makes the drop fill consecutive shown columns and skip hidden ones, matching how the paste path now loads. Tests should cover several cases:
- a move drop above the source with insertion on and off, and with append;
- removal versus clearing of the source;
- disjunct selection marks after the drop;
- a stream drop next to a hidden column, where the hidden column must stay untouched.